Secondary windows now run inside the main window, as its content, instead of as separate modal windows. The test fail-safe only closes modal windows and the dialogs it is given. A failing test that leaves an in-place dialog running can therefore hang. The fail-safe should also end any dialog still shown in place, and report that it fired.

When its timer runs out, ModalFailSafe today closes each window that QApplication::activeModalWidget reports, trying up to ten times, and ends the runs of the dialogs it was given. ShowInPlace now makes the dialog the main window's content rather than a modal top-level window, so activeModalWidget probably no longer finds it. A test that never answers such a dialog would then wait forever. The tests already ask ActiveInPlaceDialog for the running in-place dialog, so the fail-safe can use the same query.

Before the modal loop, I add a loop that also stops after ten rounds. Each round takes ActiveInPlaceDialog, stops when it returns null, sets fired_, and calls done(-1). The result -1 cannot be mistaken for accept or reject, and fired_ lets Fired() report the rescue. The bound keeps a dialog that refuses to end from looping forever. I handle in-place dialogs first because one may run inside a modal session. The class comment needs to mention in-place dialogs too. A useful test shows in place a dialog that is never answered and checks that ShowInPlace returns and that Fired() is true.